The browse-window unit tests check the same link-profile behaviour in more than one place. Each pane working in its Link's own web profile, New Window taking the visible Link's profile, and the cookie-sharing toggle are asserted here. Pop-up profile checks elsewhere repeat this, and the end-to-end link-profile tests are already named as the home of that behaviour. Each behaviour should be pinned in one place, so that a change in profile handling breaks one clear test rather than several overlapping ones, and the unit suite stays focused.

In this file, the LinkProfiles test EachPaneAndItsNewWindowsWorkInTheirLinksProfile checks several things:
- The two Mail Links get distinct ids, and each one's pane ProfileId matches its Link's id. This includes pane 0, which is made before the Links are read.
- A Link that shares cookies gets an empty ProfileId, and so does the placeholder.
- A window made by WindowCommand::NewWindow takes the visible Link's profile.
- Toggling SetShareCookies through the editor opener moves those panes between the Link's id and the shared, empty profile.

Its own comment already sends the new windows' profiles to LinkProfilesE2e. The pop-up test is also dropping its ProfileId asserts in favour of a pointer to that same end-to-end test. So this unit test duplicates what the end-to-end suite is meant to own. I plan to delete it outright rather than trim it, since every assertion in it is about profile assignment.

Before deleting, I still need to confirm that the end-to-end test actually covers what this test asserts. That means pane 0 created before the Links load, the placeholder's empty profile, New Window inheriting the visible Link's profile, and the editor flipping sharing both on and off. If any of these is missing, I move it there rather than lose it.

The neighbouring LinkProfiles test about removed Links' web data stays, and so does the rest of the file. Nothing else here should depend on the deleted test. The ShareCookies3 setting it saved was local to that test, because each test builds its own BrowseFixture. This is part of a wider cleanup of similar overlaps in the link-button, navigation and pop-up tests, so the change should build and run as a whole suite.